Filling textured triangle spans is a hot path and it is slower than it needs to be. Each pixel is fetched, tinted and blended one at a time. The tinted paths also depend on a 64 KB product table that is built on first use and read at random. I would like the span fill to handle several pixels per step and drop the table. Output must stay bit-identical for untinted, alpha-tinted and colour-tinted spans, including spans whose length is not a multiple of the batch size. The row-edge search should also never start outside the row.

Today FillTexels walks a span one texel at a time. For the untinted case it reads the texel's alpha. It copies the texel when the alpha is 255, skips it at 0, and otherwise calls the scalar Blend. Blend already does a little packing: it multiplies red and blue together as two 16-bit halves of one word, then alpha and green the same way. For the tinted cases it takes four rows from Mul255Table, a 256 by 256 byte table of rounded x*y/255. It looks up the texel's alpha, and for colour tints each colour channel too, against the vertex colour and then blends. The table costs 64 KB of memory plus a one-time fill, and every lookup is a data-dependent load.

The packing trick Blend already uses generalises. If I treat a 128-bit vector as four pixels, and each pixel as two 16-bit halves, one 16-bit lane multiply does red/blue, or alpha/green, for four pixels at once. The bounds allow it. A byte times a byte is at most 65025. The blend sum sa*s + (255-sa)*d is also at most 255*255. Adding the rounding 128 still stays under 65536. The rounded divide by 255, t plus t>>8 masked to each half, then >>8, cannot carry from the low half into the high one. That divide is the same formula Mul255 used, so the tint arithmetic, now done per half against the vertex colour broadcast into both halves, reproduces the old table entries exactly, and the table can go. I am using the compiler's vector extensions and not intrinsics because the existing code is plain portable arithmetic, and the vector types keep it that way. I still need to check that every compiler we build with accepts vector_size.

With four pixels per step, the per-pixel branches in the untinted path no longer pay off. They also cannot diverge per lane without masks. So I rely on what the tinted path already relied on. At alpha 255 the blend gives src*255/255, which is exactly src, and alpha 255. At alpha 0 it gives exactly dst, and the alpha half becomes da*255/255, which is da. Dropping the tests therefore changes no output.

The span length is arbitrary, so the tail needs care. I fill the missing lanes with zero texels and zero destination. A zero texel has alpha 0 and leaves its lane untouched, and only the real lanes are written back. The texel lambda advances fu and fv on each call. A braced initializer list evaluates left to right, so the four texels come out in span order. Loads and stores go through memcpy, because out carries no alignment guarantee.

Separately, in RasterConvex the estimated crossing t is clamped to between -2 and x1-x0+2. That lets the start index land up to two pixels outside the row before the settling loops run. The edge value is monotonic in x, so the loops reach the same pixel from any start. I will clamp t to between 0 and x1-x0, so the search always begins inside the row. I should still check that nothing after these loops depended on the wider range.

A test should compare the new fill against a plain scalar reference for every tint mode. It should cover span lengths 0 through 7 and some longer ones, to exercise the tail. It should use texel alphas of 0, 255 and values in between, vertex colours including 0 and 255, and destination alphas that are not opaque. The results must match bit for bit, pixels past the span end must stay unchanged, and rasterised edges must be the same as before.